The sentence decoder scores each word on its own, given only its history from the scorer, so it has no way to favour two things users care about. First, when fuzzy pinyin rules let a span read as some word, that word should rank below an exact reading of about the same likelihood. Second, word pairs the user has committed together before should be preferred when a reading puts them side by side again. Both should affect the sentence reading without tying the decoder to the dictionary or the user database.

Today `Decoder::decode` walks each span's words from `WordSource::words(begin, end)`. For each word and each hypothesis it adds only `scorer.score(...)`. A word source has no way to mark a word as found through a fuzzy rule, and nothing knows about the user's word pairs. I want both hooks to stay abstract, because this header stays independent of the dictionary.

For fuzzy words, I'll give `WordSource` a virtual `cost(begin, end, index)` that defaults to 0.0, so existing sources keep behaving as now. The decoder subtracts the cost from the score. The cost is per index because the source probably keeps exact words first and fuzzy ones after, so it can answer by position in the same list. That list is only valid right after `words()`, which the comment must say.

For pairs, I'll add a `PairBonus` interface and pass it to `decode` as an optional pointer defaulting to null, so current callers compile unchanged. A `may_follow(word)` pre-check lets most words skip the lookup, since it is cheap to hoist out of the inner loop over hypotheses. The bonus needs the previous word, so each hypothesis must record where its last word starts in `sentence`. A first word (nwords == 0) gets no bonus.

Tests should check four things. A fuzzy word with equal score loses to the exact one. A seen pair lifts a reading that would otherwise lose. Null pairs and the zero default cost leave results as before. Resumed decoding still matches a fresh one.